The code puts the pointer and reference marker against the name, as in `const std::string &fileName`. The project wants it against the type instead, as in `const std::string& fileName`. The style should be uniform across the file-stream, binary-file and record-reader sources and their tests, so that reading and review are consistent.

In the output stream source, the `&` and `*` markers sit next to the identifier. This shows up in the parameter of `RaiseWriteError`, in the constructor parameter of `TVoFileOutStream`, and in the local `std::FILE *file` inside `Close`. The header and source for the binary file, the record reader, and the stream tests use the same right-aligned form in signatures, deleted copy operations, catch clauses and lambda parameters. Nothing is broken; the spacing simply does not match the style we want. I will move each marker onto the type, and I will change no tokens, logic or messages.

A formatter setting would be a more thorough fix, but I am keeping this to a hand edit of the affected files. Whether a formatter config should also record the rule still needs a look. Because only spacing changes, the existing tests are enough. They should still pass unchanged, including the `/dev/full` cases that expect "Kan inte skriva till filen /dev/full" and the "Cannot create file" message. They need no new assertions.